Clicking our tray icon often puts the popover in the wrong place. Under an X11 display inside a Wayland session, the pointer query answers with where the pointer last was over our own windows, so the popover lands there. The middle-click action (XAyatanaSecondaryActivate) opens at the screen origin whenever the pointer position is unknown. When neither the tray host nor the pointer says where the icon is, the popover should hang near the panel's status area. Separately, on GNOME with the AppIndicator extension the item sometimes appears and then vanishes. It should stay registered.

In this file, `deliver_click` asks `pointer_position()` for the pointer. It probes with a throwaway surface only when that query gives nothing and the host is known to send widget-relative points. In every other case it passes whatever `tray::click_point` returns to `deliver_click_at`. `click_point` falls back to the reported point whenever no pointer is known. So a (0,0) or off-screen report with no pointer ends up as a real position, usually the top-left corner. Under XWayland it is worse: `pointer_position()` returns a value, but that value is stale. The X pointer only moves over X windows, so the value is wherever it last left one of ours. `XAyatanaSecondaryActivate` skips all of this and uses `pointer_position().value_or(TrayRect{})`, which is the origin on native Wayland.

My fix makes the decision in one place. `click_point` now returns an optional and gives nothing when the reported point cannot be trusted and no pointer is known. `deliver_click` treats the pointer as missing when `pointer_is_stale()` says the display is X11 inside Wayland. It delivers straight away only when `click_point` produces a point. Otherwise it probes and retries `click_point` with the probed position. If that still gives nothing, it falls back to `tray::panel_end(monitor_work_areas())`, the right end of the first monitor's panel. That is a better guess than the origin. The secondary-activate path then simply becomes `deliver_click` with a (0,0) report, since it carries no position anyway. The probe handles the stale case by itself. One alternative was to teach `pointer_position()` to return nothing under XWayland. I rejected it because other callers may still want the raw X answer, and the staleness check already lives in `pointer_is_stale()`.

The probe needs its own guard. Mapping a window under the X server's last-known pointer spot makes the server report an entry there, even when the real pointer is over a Wayland surface. The probe therefore records `pointer_position()` when it is not a layer surface, and ignores a crossing that lands exactly on that spot. To do this it needs `pointer_position()`, so that function moves out of this file into the probe's module and header, and its declaration leaves this file's header. `GtkPlatform::monitors()` collapses into a call to the new `monitor_work_areas()`, which puts the primary monitor first so that "first monitor" means the one holding the panel. `GtkPlatform::monitors()` callers now get primary-first order, and I should check that none of them depended on GDK's index order.

The registration issue is unrelated but in the same file. `register_with_watcher` sends `bus_name_`, our well-known name. GNOME's AppIndicator extension then also watches that name. When its watch reports after it has already read our properties, it clears them and drops the item. Sending `kObjectPath` instead makes the watcher take our unique name from the call itself. I will leave a comment explaining why, so nobody "fixes" it back.

Edge cases to consider: a widget-relative host with a stale pointer now probes instead of trusting the stale value. If the probe times out, we get `panel_end` rather than a guessed widget offset. If no monitors are known, `click_point` does not treat the point as off-screen, so a nonzero report still goes through directly. The lambda given to `probe_pointer` captures `this`, as the old one did. Whether that lifetime holds deserves the same look it needed before.

Tests should pin down the following. `click_point` returns nothing for a (0,0) or off-screen report with no pointer, returns the pointer when one is given for widget-relative or untrusted reports, and passes an on-screen report through. `panel_end` picks the right end of the first monitor's panel, on the top edge unless only the bottom edge has a panel.